In the app manager page, the Installed / Ghost Files tabs are plain pill buttons placed in background cells. They do not act as one exclusive group. Keyboard and accessibility users cannot reliably switch between them, and tests cannot reach them. The Refresh button gives no visual sign that a scan is running. The tabs should behave like real tabs through click, Space and accessible actions. Refresh should show a spinner while it is working. Both should be reachable from tests.

Today the view keeps two arrays: m_tabButtons of PillButton and m_tabs of plain container widgets. Each tab is a checkable pill inside a filled cell. It only reacts to clicked, so there is no exclusivity and no toggle path. An accessible toggle action or a Space press that flips the check state never reaches selectTab. I'm replacing the pair with a single AppManagerTab per slot, and the header forward-declares it. The new tabs go in an exclusive QButtonGroup so exactly one is always checked. toggled(true) switches tabs only when the controller's active tab differs. clicked still calls selectTab, so clicking the active tab again clears the selection and the search as before. Dropping m_tabs also means the cell and badge code must attach to the tab itself, and any other use of m_tabs needs a look.

For Refresh, I add a PillSpinner member that overlays the pill. Accessors refreshButton(), refreshSpinner() and tabButton(Tab) let tests reach these widgets. Tests should pin down several things. Tabs switch by click, by Space and by the accessible toggle action. Toggling the shown tab leaves it checked. The checked state always matches the controller's active tab.